The picture decoder tests repeat the same boilerplate every time they check an image's size: declare width and height, call GetSize, require success, then check each value separately. Size checks should read as one comparison, so a failure shows both dimensions together and "no size reported" can be checked as plainly as a real size.

Today every size check in the decoder tests declares w and h as zero, REQUIREs that GetSize returns 0, and then CHECKs each dimension on its own. After Release, one test calls GetSize again and expects 1. I want a small inline helper in the shared picture-testing header. It returns the size as a pair of int32_t, and a named alias keeps the expected values short. When GetSize returns nonzero, the helper gives (-1, -1), which no real picture has, so a failed query compares unequal to any real size and the Release case becomes a plain equality check. With a pair, doctest prints both numbers on a mismatch. The test that compares against the screen DPI can take the pair apart with a structured binding.

The header needs <utility>. The helper takes the decoder by non-const reference, because I'm not yet sure GetSize is const. One thing is lost: a size lookup that fails is no longer a REQUIRE that stops the test. It shows up as a mismatched pair instead, or in the DPI case as a -1 width. That seems acceptable. While I'm in these tests, the plane tests can switch from the local PlanePixels to the shared PixelsOf helper.